In the timber continuous-beam check, a heavier point load at the cantilever tip can make the design look better. In fire, the hogging moment over the far support B of the five-span beam falls as the tip load grows, and in other places a coefficient can rise or fall depending on whether the tip is taken to relieve that location. A tip load can be absent, whatever its nature, so it should never count as relief. The fire moment at B must not drop below its tip-absent value, and no coefficient should improve when the tip gets heavier.

TheCantileverRootInShear steps the tip load up through k = 0..12. Once P reaches 4.0, it compares each moment and shear coefficient, cold and fire, with the previous step. A rise is currently accepted whenever PuntaAliviaRegMadera says the tip relieves that location: the span or the far end. So the test accepts the idea that a load on the tip can be counted on to reduce a force elsewhere. That is wrong, because nothing guarantees the tip load is there.

The fire case shows the effect clearly. There are five spans of 4.00 on pins, all at eta_fi = 0.915254, which gives w = 1.372881 t/m and K = 10.983051. The three-moment equations give M_B = (44 K − 56 M_A)/209. If the whole cantilever is taken at eta_fi with the tip included, M_A = 0.109830 + 0.4 P. M_B then falls from 2.282793 at P = 0 to 1.639731 at P = 6, which is clearly unconservative. The correct relieving case takes the cantilever at only its permanent share, 0.49/0.59 × 1.5 = 1.245763 t/m, with the tip absent. That gives M_A = 0.099661 and M_B = 2.285518, whatever P is.

The calculation probably has to change so that, wherever the cantilever relieves a section, it uses the permanent share without the tip. The tip and the full load would then count only where they add. That would make the tip load a pure aggravating action and leave no location for it to relieve. I am not going to refine the location-based exemption. Once the tip never relieves, keeping that exemption would only hide regressions. PuntaAliviaRegMadera may end up unused afterwards, and that still needs a look.

For the test, the comment should record the hand derivation. Every step, including k = 0, should require r.fuego.M_fi ≥ 2.285518 − 0.005, which pins the fire hogging at B to its tip-absent floor. In the comparison loop, "allowed if relieved" becomes a strict EXPECT_LE of the new value against the previous one plus 1e-9, with a message naming moment or shear and the side. The existing k = 0 shear check and the rule that the root governs from P ≥ 4.0 stay as they are.